An animation whose timing parameters are NaN, such as a NaN time offset, currently leaks an unusable value into what is displayed. It should instead contribute nothing, so the layer keeps showing its ordinary, non-animated value rather than a garbage or arbitrary frame.

The timing evaluation turns a BasicAnimation's beginTime, timeOffset, speed, repeat and reversal settings into a local progress value, then runs it through the timing function and interpolates. A NaN in any of those inputs propagates through the arithmetic. Because every ordered comparison against NaN is false, the active-range and fill-mode checks can behave unpredictably, and the interpolated output can end up NaN or otherwise meaningless. I want the evaluation to notice when the computed time is not a real number and treat the animation as having no effect at that moment. I prefer that over clamping NaN to 0 or to the start time, because clamping invents a plausible-looking frame from data that was never valid.

The cheapest place for this guard is probably right after the local time is derived, so that a NaN in beginTime, speed or duration is caught by the same check. Infinities deserve a look there too. For the test, I am adding a row to the existing table in RepeatsReversalSpeedOffsetsAndFillModes. It sets timeOffset to a quiet NaN, which needs the limits header, and samples at 0.5. The expected value is 0.9, which is probably the property's non-animated value in this fixture, so it does not match any frame the animation would produce.